When the database key does not open the database, the programs give no clear answer. They do not say that the key is the likely problem, which database file failed, or where the key was read from: a key file (and which one), the environment variable, or the built-in key. The built-in-key warning is also stale. It says to set a key "before the database is created", which does nothing for a folder that already holds data. It should instead give one ready-to-run `--change-key` command for this folder, in English and in Chinese, so operators can act on it.

Today `ChooseDatabaseKey` returns only the key and the `builtIn` flag, so once a key is chosen nothing remembers which file it came from. `BuiltInKeyWarning` takes no arguments. It tells the user to set `DatabaseKeyVariable` or name a key file before the database is created. The admin window keeps its own hard-coded Chinese version of that advice. A wrong key from a file, from the environment or from the built-in default all lead to the same generic open failure, so the user cannot tell which source to fix.

The root cause is that `TDatabaseKeyChoice` drops where the key came from. I will add a `keyFile` string to it, filled only in the key-file branch of `ChooseDatabaseKey`, with a default initializer. That way existing brace initialisations such as `{key, false}` keep compiling and mean "not from a file". I prefer a path to a new source enum. The `builtIn` bool already tells the environment variable from the built-in key, and a non-empty path gives both the "came from a file" fact and the name the message needs. `KeySource` checks the file first, then `builtIn`, then falls back to the environment variable. `KeySourceZh` mirrors it in Chinese. `WrongKeyMessage` and its Chinese twin wrap that source with the database path. They also say "or a damaged file", because a failed open cannot tell the two apart.

For the warning I will build one command, `ChangeKeyCommand`. It takes 32 random bytes as hex from `/dev/urandom` and pipes them into `questionnaire-server` in `ProgramPaths::ExecutableFolder()`, passing `--home` with the program folder and `--change-key`. Both paths are wrapped in single quotes. A folder name that itself contains a single quote would probably still break the command, which is worth a look. Both warnings now need `paths`, so every caller changes. The admin window will log and print the English text, show `BuiltInKeyWarningZh`, and read `m_options.key.builtIn`. The server will skip the warning when it is already running `--change-key`. The admin window must also catch `SqliteKeyError` from `Open()` before the generic handler and show the wrong-key message.

A test should pin the exact Chinese text that the admin window shows for a key read from a named file that does not open the database. The text must include both the database path and the key file path, and `Initialize()` must return false. The other sources are probably worth pinning through `KeySource` as well.